The hand-over for a design-depth case reports the wrong side resistance at the tip layer. That entry holds the side resistance of the deepest step reached by the stepping, not the side resistance of the whole shaft at the tip. The tip layer should carry the whole-shaft side resistance, because the later rock-tip settlement work reads the hand-over.

Today the test for the design-depth case checks that layerEndSide[2] comes out near 60 · 0.25 · kPi · 3. That figure is the side resistance up to the depth where the layer stepping stops. FillHandOver copies totals.layerEndSide straight into the hand-over. But the stepping runs on below the tip, so the tip layer's entry holds whatever the stepping left there, not the value at the tip. Code that reads the hand-over for the tip layer therefore gets a number that does not match the shaft. That includes the rock-socket settlement path that SettleCase now tries before falling back to the soil tip.

The fix is to overwrite the tip layer's entry in FillHandOver with tip.QS, guarded by h.tipLayer >= 0 and h.tipLayer <= kMaxLayerEntries. I still need to check that the upper bound matches the array size. I prefer this to changing how the stepping accumulates its totals, because other entries and sigmaLast/zLast still depend on the full run. The test should pin layerEndSide[tipLayer] to exactly out.last.QS with EXPECT_FLOAT_EQ, not to a hand-computed side resistance.